Long status texts, such as transfer results, cancel notes and error explanations, get cut off in the main window's status bar at its default size. The whole text should show, wrapped onto more lines, without the window growing wider. This matters because the newer messages are full sentences that tell the user what happened to their setup.

Today WindowStatus puts a bold error label, the busy bar and Cancel at the status bar's right end. The ordinary message comes from QStatusBar's own single-line drawing, which cannot wrap, so a long result or status tip is cut. The error label probably does not wrap either. Making the window wider is not acceptable. I'll give the message its own word-wrapping QLabel, reached through messageView(), and fill it from messageChanged so that status tips land there too. It goes in front of the error label, hidden while it is empty, and the error label wraps as well. The bar then has to grow in height for the lines the label needs.

In this test I pin the order: message before error, then bar, then Cancel, with all hidden at first. The main-window test covers the layout itself. It checks a plain message, the same text beside the busy bar and Cancel, and an error. Each must wrap to more than one line, fit inside the bar, and leave the window size unchanged.